A session read back from the keychain already saturates an out-of-range `expires_at`: it is clamped to the latest representable time or to zero. The token reply path does not get the same care. When a refresh or sign-in reply carries a huge, fractional or negative `expires_at` or `expires_in`, the client can overflow or hit an out-of-range conversion and produce a nonsense expiry. Both values in a token reply should saturate the same way the stored item does, and an ordinary `expires_in` should still count from now. The tests should cover both paths.

Today the keychain test `AnExpiryOutOfRangeSaturatesInsteadOfOverflowing` checks only the stored item. It writes a JSON item with an odd `expires_at`, reads it with `readSessionFromKeychain`, and expects `expiresAt` to land on the largest whole-second millisecond value, on 0, or, for an ordinary time, on its value in milliseconds, with `expiresIn > 0` matching. `takeTokens`, which fills a `Session` from an auth reply, is not exercised for this at all. It probably turns seconds into milliseconds with a plain multiply and cast. A value like 9300000000000000 fits an int64 but overflows once multiplied by 1000. A double like 1e19 lies outside the integer range, so casting it is undefined.

I want one conversion in the client that both reply fields go through. It takes a `juce::var` of seconds plus a base in milliseconds. It reduces the seconds to whole seconds within plus or minus `max / 1000`. A double is clamped before it is cast, and NaN reads as 0. Because `(double) latestSeconds` rounds up, the result has to be clamped again after the cast. The base is limited to the range from 0 to latest. The sum is checked as `millis > latest - from` before it is formed, so it cannot overflow, and a negative result floors at 0. `expires_at` uses a base of 0, and `expires_in` uses the current time.

I could fix this inside `takeTokens` with ad hoc checks. The keychain reader, though, already encodes the same rule, so a shared helper keeps the two from drifting. Whether the keychain reader should call the new helper too still needs a look. Along the way I'm also tidying the header code. `makeAuthHeaders` gains a `bearer` helper, and the local `setOver` loop gives way to `addArray`, because the header pairs compare keys ignoring case.

In the tests I'll add a small helper, `sessionFromTokenReply`. It wraps the given members in a reply that already has `access_token` and `refresh_token`, parses it with `records::parseReply`, runs `takeTokens`, and returns the session or nothing. That needs `backend/Records.h`. The existing test becomes a loop that checks each `expires_at` case twice under separate `SCOPED_TRACE`s: once as the stored item and once as a token reply. The reply also carries `"expires_in": 3600`, and I expect `expiresIn` to stay 3600 while `expiresAt` follows the explicit value.

I'll extend the cases. 9300000000000000 covers the multiply overflow, 1e19 covers a double beyond int64, and `4102444800.9` must truncate to 4102444800000. I'll pull the saturated value out as a shared `latestExpiry` constant.

A second test covers `expires_in` on its own. Huge integers and doubles give `latestExpiry` with a positive `expiresIn`. `-1e300` and `-9223372036854775807` give 0 with a non-positive `expiresIn`. The ordinary case is timing-sensitive, so I'll take `currentTimeMillis` before and after the call. Then I'll assert that `expiresAt` lies between `before + 3600000` and `after + 3600000` and that `expiresIn` is 3600. That pins the base to now without racing the clock.